Tests of the program's state can only reach it through the main window, so every check on the working day, the master records or the database needs a whole Form1 built and shown. Tests need a way to stand up a run of the program without its window, load it the way a start does, and restart it over the same program folder. That lets state logic be checked directly and quickly.

The state owners are moving out of Form1 into an AppContext. The context opens the database, then builds RunState, MasterData, WorkingDay, RememberedHomework and ExamSession. The window test helper now reaches them through window->context(), but a test that wants only the state still has to build a window. The test support header already has ProgramFolder and FixedClock, so I am adding a small holder beside them. It keeps a FixedClock and the folder path, and holds the context in a unique_ptr. I default the date to 2014-05-17 so tests without a date share one fixed day.

The holder's start() loads the way a program start does: open(), then master().load(), remembered().load() and day().start(). I am inferring that order from how Form1 starts, so it still needs a check against Form_Load. start() resets the old context before making a new one. That way the old owners are torn down and the database connection is closed before the same folder is opened again, so a test can restart and see what was saved. The clock is a member that lives longer than the context, which matters because the context only holds a reference to it. There are short accessors for the day, its state, the master records and the database. A test should save something, call start() again, and check that it comes back.